When a copy of one of the installation's files is killed before its final rename, it leaves a new file with a random-looking name (".Kvrmain.a1B2c3") beside the target. Cleaning these up means matching that pattern, so a user's own file that happens to look like one can be deleted. The uninstaller never finds such leftovers in the vendor folder at all. A copy's leftover should carry one predictable name, the target's name plus ".new", as replaced files already do. Only that ordinary file should be cleared afterwards, by the installer's next run and by the removal, and nothing that merely resembles it.

Right now FileCopy builds a pattern from the target, a point, the target's name and ".XXXXXX", and asks mkostemp for a file in the target's folder. Because the name only exists once mkostemp returns, the create and the BeingWritten mark sit inside a SignalsHeld block that blocks every signal, so no handler can run between the two. The cleanup for these files, RemovePartialCopies, lists the folder with a glob and keeps the names that IsPartialCopyName accepts: lead plus exactly six alphanumeric characters. ReplaceFile meanwhile writes to target + ".new", and RemovePartialReplacement removes that when it is an ordinary file. So there are two naming schemes and two cleanups for what is really one kind of leftover.

The random suffix is the root of both complaints. Any file of the same shape is indistinguishable from a leftover, so the pattern sweep can delete a user's file. The uninstaller's sweep also only knows ".new" names and cannot reasonably glob the shared vendor folder. I'll have FileCopy write to target + ".new" instead. I'll move the clear-then-open step of WriteNewFile (ClearScratchName, then open with O_CREAT, O_EXCL and O_NOFOLLOW) into a small CreateNewFile so both paths create their new file the same way. WriteNewFile keeps its Step and error handling around it.

With a fixed name the signal juggling goes away. I can call mark.Mark(fresh) before the file exists, so there is no moment where it stands on disk unmarked, and SignalsHeld has no remaining user. I could keep mkostemp and teach the uninstaller the pattern, but that keeps the lookalike problem and extends it to the vendor folder. RemovePartialCopies, PartialCopyPattern and IsPartialCopyName go, and with isalnum gone so does the cctype include. The file is created 0600. CopyInto still sets the final bits, 0700 for PrivateProgram, before the rename.

There are edge cases at the ".new" name. Whatever stands there is handled by ClearScratchName before the open: a file or link is removed and a folder is set aside whole. A link is never followed because of O_NOFOLLOW. The Create step still reports the target's path, as before. Marking before the Step means a hook that aborts there marks a name that does not yet exist. I expect that to be harmless, but I should check how BeingWritten treats a missing file.

Elsewhere, the header's FileCopy comment should describe the new name, and RemovePartialReplacement should say it covers FileCopy too. RemoveLeftoverPartialFiles should run RemovePartialReplacement over one list that also holds the program files' targets and the repair instructions copy. The uninstaller's RemovePartialFilesLeft should only delete a ".new" that lstat reports as a regular file, leaving folders, links and FIFOs alone. It should also cover the uninstaller in the vendor folder and the repair instructions in its Temp, not going through a link in place of either folder.

Tests should pin these down. Copies killed before the rename leave target.new in the install folder and the vendor folder, and the next run removes exactly those. Files in the old random-suffix shape now stay, because they can only be the user's. At removal, a folder, link or FIFO named like a leftover survives, and nothing is removed through a symbolic link standing for the vendor folder or its Temp.